The C++ sources don't follow one consistent layout. Braces sit on the same line after namespace declarations. Constructor initialiser lists use two-space indentation. Short single-statement ifs and one-line function bodies are crammed onto one line. This differs from the formatting the rest of the code base is moving to, and it makes diffs noisy. The knob control base implementation should be brought into the shared style without changing any behaviour.

The knob base file opens iplug and igraphics with the brace on the namespace line. It indents the IKnobControlBase constructor's initialiser list by two spaces and defines OnMouseUp as a one-liner. In OnMouseDrag, the zero-size guards put their return on the same line as the if. The companion header, the bitmap knob header, IControl's source, a test and the X11 backend are all being reflowed the same way. So I want this file to match: namespace braces on their own lines, initialisers indented four spaces, bodies expanded onto separate lines, and the guarded returns put on their own indented line. Doing it by hand file by file risks drift, so it makes sense to run the same formatter configuration over all of them in one pass rather than tweak only the lines that look odd.

Nothing semantic may move. The drag guards must still bail out when drag.H() or drag.W() is not positive. The delta sign and the division by gearing stay the same. The ternary that falls back to DEFAULT_GEARING keeps its condition. OnMouseUp still only clears mMouseDown. Any existing knob drag tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.